The new patch checker needs to tell a patch author what each operation line actually did to a game file. Today Append adds a line silently. It does not say whether the key is already held by another line, whether an identical line is already there, or which recording name it staged. Only callers that ask for this detail should get it. Applying patches must behave exactly as before.

Append puts the line into context.content unconditionally and never looks its key up. After that it returns early for lines shorter than the key. For two-token keys, when recordAudio is set, it maps AudioFileName to AddedAudioFileName in the audio map. The checker wants the same information the other operations now report through context.notes. For Append that means keyInUse, alreadyThere and newRecording. I must look the key up before appending, or the lookup would find the line just added. The lookup only happens when notes is non-null, so the patcher's path stays exactly as it is. It uses FindLineByFirstToken for one-token keys and FindLineBySequence for two-token keys. Any other key size yields kNoLine and no note. Lines shorter than the key are skipped.

The early return moves to PassedOverAsShort, the same as in Insert, Replace and Remove. That way short lines get whatever treatment that helper gives them, probably a note for the checker. I also keep the added file name in a local so it can be both stored in the map and reported. A test should pin the following. A duplicate key sets keyInUse, and sets alreadyThere only when the text matches. A fresh key leaves both unset. newRecording is filled only for two-token keys with recordAudio on. A null notes pointer appends exactly as before.